solvane-cli convert only takes one IN and one OUT, so converting a pile of MIDI files, or a whole folder of them, means running it once per file. I want one run that converts many files, or a folder's MIDI files (and its subfolders' on request), into an output folder under their own names, ending with a summary.

Today ConvertCommand loops over its args, takes the -H/-V reversal flags through ReversalFlag, and rejects anything else that starts with a dash, save a lone "-". Whatever is left has to be exactly IN and OUT. The header comment in this file describes only that one-file form, including a pipe. I'll keep that path as it is and add a second form: an --out-dir DIR, also accepted as --out-dir=DIR, plus -r/--recursive. When an out-dir is given, the list of files goes to a ConvertBatch in a new cli/Batch unit. This is better than calling convert over and over from a shell, because one run can detect name collisions and print a single summary.

Edge cases that should be usage errors (status 64): --out-dir with no folder or an empty one, --out-dir with no IN, "-" as an IN (stdin has no name to write under), and -r without --out-dir. Besides this file, the usage text and the header comment plus the args comment need updating. Tests should pin those usage failures and check that the help text lists the new form.